When a send includes map packs, the unpacking runs behind a plain busy message. The user cannot see which pack is being read or how far it has got, and cannot cancel it, unlike the separate unpack command. Also, when two packs (or a pack and a pack nested inside it) hold an entry with the same name, the path is listed more than once and the same file gets sent twice. The send's unpacking should report progress per pack and honour Cancel. Each written file should be listed once, where it first appeared.

Today `ExtractMapPacks` takes only the list and the temp parent. It walks the list, copies non-pack paths into `filesToSend`, and calls `UntarMapPack` for each pack not refused for nesting or a missing folder, which appends the extracted paths to the list. Nesting depth is tracked by resizing `depth` to the grown list. Nothing reports progress and nothing can stop the loop. The unpack command already drives an observer through the untar step, with pack start, progress, storage folder failures and cancel. So the simplest route is an optional observer parameter here, defaulting to null, passed straight through to `UntarMapPack`. The progress class can then be shared by the send path instead of being private to the unpack command.

Cancellation is checked at two points. Before each entry, it stops before a new pack starts. After a pack returns, it catches a cancel that happened inside it. In the second case I break before counting the pack as failed, because a stopped pack is not a broken one. `cancelled` tells the caller that the result is only good for removing `extractFolder`. `PackStarting` and `PackFinished` bracket every pack, including one refused for nesting or for a missing folder, so the progress window never keeps a stale pack name. The observer's `PackFinished` probably has a default body, since the progress class does not override it; that needs a look.

The duplicates come from each pack appending whatever it wrote, even when an earlier pack wrote the same path and this one overwrote it. I keep a set of every path extracted so far. After each pack, I compact its new tail in place, keeping only first sightings, and only then resize `depth`, so depths still line up with the list. Paths the user gave directly are not entered in the set. Tests should cover: two packs sharing an entry, which gives one path at its first position; a nested pack reusing an outer name; cancel before the first pack, and cancel inside a pack, which sets `cancelled` without adding a failed pack; and start/finished pairs for refused packs.